The plain-text status output says "unknown" for the unit file state even when systemd did answer but simply has no unit file state because it cannot find the unit. That reads like a failed query. It should say the unit has no file. The install and remove help should also tell users what happens when the helper comes from the package.

In the non-JSON branch of status, the word lambda turns any empty string into "unknown", and it is applied to state.unitFileState. systemd reports no unit file state for a unit it cannot find. So a helper that is simply not installed looks the same as one whose state could not be read at all. I can tell these cases apart through state.loadState. If it is empty, we learned nothing and "unknown" is still right. If it is non-empty but the unit file state is empty, systemd answered and there is no file, so "none" is the honest word. I am capturing state by reference in the lambda rather than adding a separate check, so that every field printed through word gets the same rule. Whether that rule fits each field word is used for still needs a look. The JSON branch keeps its own handling.

The install and remove descriptions also need updating. When the helper ships with the package, install only enables and starts it, and remove only stops and disables it and leaves its files in place. The help text should say so, so that nobody expects remove to delete packaged files. A test should pin all three outputs: a missing unit with a known load state prints "none", an empty load state prints "unknown", and a real unit file state prints as is.